Commands that write metadata through the external tool are slow on large selections. Each file is a separate round trip: the tool writes it, the new file is checked, and then it is committed and synced to disk alone. The tool sits idle during that check and sync, and the disk is synced once per file. I want these commands to run noticeably faster on many files. Everything else should stay as it is: the log lines, catalogue updates and progress still come in file order, a refused file fails alone, and Cancel still stops promptly.

WriteFiles handles every command the same way today. `give` pushes a `TPending` holding the item, its catalogue MD5 and its file identity, then hands a job to `TOrderedJobs`, which runs `ParallelFileWrites` jobs or one. `take` pops the oldest item, waits for its `TDone`, and logs its lines, updates the catalogue and steps the progress. A tool write is just another job, and that job runs the whole write for one file: the tool, the check of the new file, and the commit with its sync. Nothing overlaps between files, and every file pays for its own sync.

The metadata tool side now comes in steps through `TToolWrite`. Constructing it sends the commands to the kept tool. `Finish` takes the answers and checks the new file. The caller commits through `Replacement()`, and `CommitReplacements` can commit several files together. So when `command.PlanTool` is set I want a separate loop that keeps the tool busy. It sends files ahead up to `ToolWritesAhead` unfinished ones, and holds at most `ToolWritesAhead + ToolCommitGroup` in all. It finishes the oldest unfinished file while the tool works on later ones. It commits the finished run at the front once `ToolCommitGroup` files are ready, or once everything pending is finished. Raising the job count would not get the same effect, because one kept tool serialises the writes anyway; the gain comes from overlapping tool work with checks and syncs and from syncing in groups. `TPending` grows a `tool`, a `finished` flag and a `done`. The logging part of `take` moves into `record` so both loops report the same way and keep file order.

A few per-file cases need care. `PlanTool` may return no arguments; that file is finished at once with no tool write, exactly as the old `toolWrite` returned `unchanged()`. Errors that `refusesOneFile` accepts refuse only that file. Any other error ends the command. If the tool dies or times out inside `finishTool`, the file is marked `PassedOver`, added to failures, and the error is rethrown. For commits, a failed group commit retries each still-uncommitted file alone. A file that is still uncommitted after that gets one more commit of its own, so it is refused with its own error message. Notes from `MetadataToolShortened` are attached only to files that were written.

For Cancel, the sending loop also checks `CancelRequested` directly. That way sending stops at once, and only the files the tool already has are written. The `beingWritten` guard still applies, so the same file or a different name for it is never pending twice.

When a fatal error occurs, cleanup drains the pending tool writes the same way the job path drains `jobs`. It finishes every unfinished file and commits, repeating while anything is pending and swallowing errors. `finishTool` sets `finished` before it can throw, so every pass makes progress and the loop ends. I want to confirm that destroying a `TToolWrite` before it is committed really leaves the file untouched, as its comment says. I also want to confirm that the command struct's `PlanTool` is filled in wherever the old `toolWrite` jobs were built.

Tests should pin several things down. Log lines and catalogue steps must stay in file order across commit groups. A file refused by the tool or by its commit, in the middle of a group, must not affect its neighbours. Empty arguments must leave a file unchanged. Cancel must stop new sends while the files already sent still finish. A tool that dies must mark the current file passed over, end the command, and still commit the files finished before it.